Reading a configuration file allocates a buffer of the longest allowed line size for every line, even short ones, which wastes memory and time on files with many lines. Lines should be read the same way, with the same limits and results, but without that per-line allocation.

Today the loop calls file.readLine(kLongestLine) for each line and gets back a new QByteArray. I believe the Qt implementation sizes that array to the maximum before reading and shrinks it afterwards, so every line costs a large allocation. I plan to allocate one buffer of kLongestLine + 1 bytes before the loop and read into it with the char* overload of readLine. That overload stores at most size − 1 bytes plus a terminating NUL, so each read still returns at most kLongestLine bytes, the same limit as before. The loop then wraps the bytes in a QByteArrayView built from the returned count, not from strlen, so a NUL inside a line is kept.

Failure is now a return value of zero or less instead of an empty chunk. The code after this point uses endsWith, and that works the same on a view. Because the view points into the shared buffer, I still need to check that nothing keeps it past the iteration. A test should pin the exact bounds. A line that fits including its line break, or CRLF, is handed over whole. One byte more, and the line is skipped up to its end. A final line with no break is accepted at exactly the limit. A line containing NUL arrives intact.